Camera RAW files that carry no embedded JPEG preview get no thumbnail at all. The reader refuses them in thumbnail mode with "the file holds no preview", so they show up blank in the thumbnail view. They should still get a thumbnail, made from the sensor data but kept cheap. Files that do have a preview should keep using it.

Today `Develop` first tries the embedded preview. In thumbnail mode, when that does not produce a picture, it bails out with "the file holds no preview" before it even checks the size limits. Only the full-view path ever unpacks and processes sensor data. The format test asserts that failure on plain.dng, and the plugin test expects a null thumbnail for bare.dng. Both encode the old rule and have to flip.

Developing the whole file just for a small thumbnail would be slow. LibRaw's half_size parameter turns each 2 x 2 block of sensor cells into one pixel and skips demosaicing. That cuts the work and the output size while keeping camera white balance and sRGB. So I drop the early return and set half_size from `read.bThumbnail` next to the other params. The existing pixel-count checks then also apply to thumbnails, which is fine. The header comment describing the policy needs updating too. The tests should pin down that plain.dng now yields a bitmap whose white corner stays bright, that bare.dng thumbnails through the maker like the other formats, and that preview.dng still decodes its JPEG at a reduced scale.